The layout state and the profile and verdict types use cryptic, inconsistently cased names such as BaseAddr, BlockAddr, ImageBuffer, TableAddrEn and Caps01, and MakePatchTable does not say what it builds. Test helpers like BuildFirmwareBlock, FirmwareBlock and PlaceBlock read badly as a result. The goal is descriptive, consistently camelCased field names and clearer function names across the codebase, with behaviour unchanged. This makes the code and tests easier to read and maintain.

This helper file builds a 500-byte firmware block for a phone address. It copies the layout and sets `layout.BaseAddr` to the address. It then asks `MakePatchTable(layout).Fits()` and throws a `std::logic_error` if the layout does not fit. Otherwise it copies `BlockSize` bytes out of `layout.ImageBuffer`. `FirmwareBlock` and `PlaceBlock` look up the address through `ProfileAt(profile).BlockAddr`. The project-wide rename makes those members `blockAddress` and `imageBuffer` and the function `BuildFirmwareImage`, so this file has to follow or it will not compile.

I rename the parameter `blockAddr` to `blockAddress` and update the comment that names it, so it matches the member it sets. A shorter alias would keep the old style alive. The logic stays identical: same fit check, same exception text, same copy length, same `FileOffsetOf` use. This is a pure rename, so I need no new test. The existing firmware-block tests, the block-check tests on `verdict.problem` and related fields, and the layout tests that now call `LayOutStrings` and `CountCapacity` should pass unchanged in meaning. Any other file that still uses the old names will fail to build, so the compiler finds what is left. Comments and strings that mention the old names still need a search.